The distribution list's columns get their widths from the full client width of the list. When there are more rows than the view holds, the vertical scroll bar takes its space and a horizontal scroll bar appears. The columns should keep their intended proportions inside the space the rows actually have, with no horizontal scrolling. No column should end up too narrow to show its heading.

Today CListCtrl has GetClientWidth, which returns contentsRect().width(), and SetColumnWidth for one column at a time. Sizing columns as shares of that width ignores the vertical scroll bar, so a long list overflows sideways. I want a single CListCtrl method that takes a span of shares and sizes the columns once the rows are in. It estimates the rows' height as the row count times sizeHintForRow(0). It compares that with the client height less the header's height, counting the header only when it is visible. If the rows don't fit, it subtracts the style's PM_ScrollBarExtent. A span longer than columnCount() is cut down to the column count, and nothing happens when that leaves zero columns.

A share of the width can still leave a column narrower than its section size hint. So each column that falls short takes the difference from the widest column, but only up to that column's surplus over its own hint. FillDistributionList calls this after filling the rows, using 6/3/3 shares of kColumnUnits. A test should check both cases: with many rows, the widths add up to at most the client width minus the scroll bar; with few rows, they span the full width. It should also check that a narrow heading column is widened without pushing the widest column below its own hint.